The map projector record still carries three whole-image operations (projecting the disk, shifting longitude, rotating the globe). The program never calls them, because it converts through the backward pixel lookup. They pull QImage, the Qt core application and the diagnostics header into the engine class, and they keep a per-record `pi` field that anyone can overwrite. I want the projector to be only the pure per-pixel functions plus its parameters. Angles should go through the shared angle helpers. The step-by-step image behaviour that the tests compare against must stay available to the tests.

Today MapProjector declares projectDisk, shiftLongitude and rotateGlobe beside the small pure functions such as rotationSource, shiftSourceColumn, columnAngle and samplingRadius. The header comment already admits the program converts through MapSourceLookup and that the image operations are kept only as a step-by-step reference. Supporting them makes the source include QImage and QCoreApplication, use a vector, and pull in diagnostics, probably for the "Convert error" line that projectDisk logs. The record also has a public `pi = std::acos(-1.0)` member that firstRow, samplingRadius, columnAngle, rotationSource and rotatedPixel all divide or multiply by.

The real need is separation. The reference operations are test machinery living inside an engine class. The mutable `pi` is odd too: nothing should be able to change pi per record, and a test even reads `projector.pi`. I'll drop the field and use angles::pi and angles::degreesToRadians from the shared angles header. One alternative is to keep the image methods but mark them as reference-only. That still leaves the Qt image dependency in the engine, so I'd rather move them out into a test-side helper, projectorsteps, as free functions that take the projector (or nothing, for the shift) plus the images. shiftLongitude never needed projector state anyway, since shiftColumns and shiftSourceColumn are static.

I need to be careful that the arithmetic doesn't drift. Multiplying by `pi / 180` and calling degreesToRadians should give the same result if the helper is written that way, but I should check it. rotatedPixel still needs k = pi/180 for its output conversion, so it keeps that constant, now built from angles::pi. firstRow's `limbAngle() * 180 / pi` keeps its exact operation order. The undefined-distance behaviour must survive the move: the helper projectDisk should still do nothing, return 0 when projectionIsDefined fails, and log exactly as before, because tests check the "Convert error  0" line. The header comment on projectionIsDefined changes to say that callers filling fields by hand check it. The RotationAxis and shift comments should stop naming methods that no longer exist.

Beyond this file, the source loses the anonymous-namespace premultiply helpers and the three operation bodies. The test sources include projectorsteps.h and call projectorsteps::projectDisk, rotateGlobe and shiftLongitude. The worked-examples test replaces `projector.pi` with angles::pi. The test build must compile the new helper, and I should look for any other caller of the removed methods or of `.pi` across the project.

The existing tests mostly pin this down already. They check that projected images match the literal references, and that rotation lookups agree with rotated pixels. They check that shiftByAngle's image shift agrees with shiftSourceColumn. They check that distance one and undefined distances write nothing and return 0, and that distance one emits the same log line. They also check that an odd height leaves the last row untouched. The limb-angle example should still hold within exampleTolerance with angles::pi. All of these passing unchanged is the evidence that the move keeps behaviour identical.